Running `set` against several buttons at once (for example `set --all`) does not check each button's whole configuration before writing, as single-button `set` does. A change such as a mode without its numbers can reach every button. In the batch Set job, one refused row also ends that button's job before its other rows are written and saved. I want each button's current settings, with the changes applied, checked before anything goes out. A button that fails the checks gets nothing written, and the command exits with the bad-input code. A refused row should be reported but should not stop the other rows or the save.

At present the batch Set task in the job runner enters "writing settings" and calls setRows, which writes `plan_.settings` row by row. Each write is wrapped in `then`, so a refused row probably ends the job, and the save is never sent. The job never reads what is on the button. That means it cannot check the whole record, because a plan built once for every button knows only the rows being changed. The checks have to run per button, against that button's own record. So I am adding an optional prepareSet callback to JobPlan. The job first reads the settings, and continues even when the read is Refused, so unreadable rows stay as read. It then hands the record to the callback, which puts in the rows' values and returns a reason if the record must not be written. The CLI-specific checks and form stay in the CLI layer, not in the job. Plans without the callback keep writing directly.

A non-empty reason sets a new checksFailed flag and finishes as Refused, so the CLI can map that result to kExitBadInput. In setRows, a refused row goes into a refusedSetRows_ list and the loop continues. A new saveAfterRows helper still sends "save" unless the plan says not to, then reports "the button refused: " followed by the names. finish() takes refusedSetRows_ as refusedRows whenever the list is not empty. Tests should pin down several things. Each button's own record must reach the callback. A refused PINGT must still leave KEYTM written and saved. A failed check must set checksFailed, carry the reason, and send no save.